When the fisheye library refuses to create or prepare its renderer, the fisheye view simply stays black and the operator is told nothing. The failure is not checked today: a handle the library never gave, or one it gave but could not prepare, is still kept and used for drawing and settings. What is wanted is that a refused renderer is never used and none is left open, and that the notice line says why with the library's code. It should say so once, not on every retry, and again only after a renderer has been made successfully in between.

In the render thread's execute path, when the lens command arrives, the code calls Lumavik_Create(&renderer) and ignores what it returns. It then stores the pointer in m_renderer and sets the "PLATFORM" attribute on it. Nothing looks at whether the library actually handed back a renderer. Preparation probably happens later, and I still need to check whether its result is read anywhere. If it is not, a refused create leaves a null or meaningless handle that later frames draw through. A refused prepare leaves an unusable renderer that is kept and possibly never released. Either way the window is black and nobody says why.

My plan is to check both results where the renderer is made. If create returns nonzero or gives no handle, I report the failure, release the contexts and return without setting m_renderer. If prepare fails, I release the handle at once with Lumavik_Release, report, release the contexts and return. Only after both succeed is the renderer stored. Moving the attribute call and prepare up front keeps the only place that can fail in one spot. I considered checking at each draw instead, but that would keep a bad handle alive and spread the checks out.

The report goes through a small helper. It logs a warning every time, but shows the notice only once, guarded by an atomic flag that a successful create-and-prepare clears. The lens command can come again and again while the library keeps refusing, and a notice each time would be noise. The language text is read on the GUI thread, so the FancyMessageBox call is queued to qApp rather than made from the render thread. The text is "Tip.Fisheye view not made: %1" with the code filled in. The header and the language file need the new key and member, which I still have to add.

There are edge cases. A create that returns zero but no handle is reported as -1. A refused start must leave the thread running but without a renderer, and must not leak one. Frames that arrive afterwards must not reach Lumavik_Drawself.

The test runs two data rows, one refusing Lumavik_Create and one refusing Lumavik_Prepare. For each it pins down several things:
- the exact sequence of library calls;
- that there is no draw call, no renderer and zero live renderers after a frame;
- that the notice text matches.

It then stops the thread with a lens record of type 0, refuses again, and expects exactly one call to the refused function and an empty notice. Finally it makes a renderer successfully, refuses once more, and expects the notice again. The notice is waited for with QTRY because the message is queued.